On a fresh Linux account there is often no Documents folder, yet the interpreter still uses that missing path as its default start-up directory. The user then sees a warning about a folder that was never created, and the start-up directory points nowhere. When no valid start-up folder is configured, the default should be the Documents folder only if it exists, and otherwise the user's home folder. That way a new user starts somewhere real and sees no confusing warning.

Today DocumentsFolder simply returns QStandardPaths::writableLocation(DocumentsLocation), trimmed. It never checks that the path is an existing directory. The settings test WhenMissingValues bakes this in by expecting StartupDirectory to equal that same location. On an account without a Documents folder, the default start-up directory therefore names a path that isn't there. That is the cause of the warning. The fallback logic itself seems fine. The value it falls back to is the problem.

The narrowest fix is inside DocumentsFolder. It keeps the documents path when QFileInfo reports it as a directory and otherwise returns QDir::homePath(). I could instead add a second existence check at each place the start-up folder is resolved, near IsFolder. But then every caller of DocumentsFolder would need the same guard, and the function is the one place that defines what "default folder" means. The home folder is a reasonable final fallback because it probably always exists. That file also needs QFileInfo and QDir included if it does not already have them.

For the tests, WhenMissingValues can no longer compare with writableLocation, since the answer now depends on the machine. I'll only assert that the result is an existing directory. A new test should fix both branches. It points HOME at a temporary directory and XDG_CONFIG_HOME under it, so the XDG user-dirs config can't redirect Documents. It writes a settings file whose Startup_directory does not exist and loads it. The loaded folder should be the home folder. Then it creates Documents and loads again, and expects Documents. Comparing with QDir avoids trailing-slash differences. Both environment variables must be restored before the assertions. XDG_CONFIG_HOME has to be unset if it was unset before. Otherwise a fatal failure would leak the fake home into later tests.